The snapshot benchmark measures the wrong cost. With traffic, a real snapshot now also writes today's day rows for every record that has totals, in the same transaction as the ledger rows. The benchmark still writes only the ledger and the cache file, so its bytes-written figure per snapshot leaves out the day-row writes. The benchmark should take a snapshot the way the program does, so its write figures match what users' disks actually see.

Right now BM_Snapshot builds N records and a CounterLedger. Then, on each iteration, it moves the counters when traffic is on and calls ledger.Snapshot and UpdateCacheFile. In the program, TrafficMonitor::TakeSnapshot now first checks whether any record with tables has nonzero received or sent totals. If one does, it calls SaveAllOrEach for the current day, and only then writes the ledger and the cache. A benchmark that skips the day rows under-reports write_bytes in exactly the traffic case it is meant to measure. So I have each iteration with traffic call SaveAllOrEach(r.conn, r.v, today, nullptr) after move(). I report a failure through SkipWithError, the same way the other steps do.

I also attach the ledger to each record with SetLedger. That way the day-row save writes its ledger rows in the same transaction the program uses. Without that the write pattern would differ. It probably needs a check of what SetLedger changes inside SaveAllOrEach. In the idle case the program writes nothing because no record has totals, so I keep the benchmark's idle path without the day-row call rather than calling it and relying on it to do nothing. Keying the call on the traffic flag also matches the program's totals test, because move() gives every record traffic. The passed null error file means failures only show through the return value. The comment above the benchmark needs to describe the new order of writes: day rows with ledger rows, then the ledger's own transaction, then the cache.